When plug-in code runs in the helper, the crash diagnosis trusts the lines it writes about an exception or a fault, even when the helper ended some other way. The reported cause should match how the helper actually terminated, so that misleading diagnoses go away.

Right now `crashFrom` takes `code.threw` or `code.faultSignal` at face value. It reports the exception type, or the fault signal name, along with the caller or fault module. But plug-in code runs in the same helper process and can print those same lines itself. A helper that exited on a different signal, or with no signal at all, can therefore be blamed on an exception or fault that never ended it. The helper's wait status, `helper->signal`, is the authoritative record of how it ended.

I'll gate each branch on agreement with that status. A fault counts only when `helper->signal` equals `code.faultSignal`. An exception counts only when the helper died of SIGABRT, which is what an uncaught exception produces. When neither agrees, the code falls through to whatever follows. That later handling still needs a look to confirm it produces a sensible result.

I'm not dropping the lines entirely, because when they agree they carry the module and step details. Comparing against the helper's status keeps that information while filtering out the noise. `helper` is dereferenced here, so it must already be known non-null at this point; that needs a check.

Tests should pin down four cases: an exception line with a SIGABRT exit is reported, an exception line with a SIGSEGV exit is not reported as an exception, a fault line whose signal matches is reported, and a fault line whose signal differs is ignored.